When two disks of one server are picked together and a pool that spans both is opened, the details list shows each segment row with the disk it sits on. On a small screen these rows are wider than the list and run out of sight to the right, so the user cannot read which disk a segment lives on. Such rows should wrap inside the list and take more lines instead of more width, so each row can be read whole. With a single disk picked, the details list should look and behave exactly as it does today.

Today the details list is a QTreeView that the wizard switches between the file model and the details model in elements_.setColumns. For details it sets column 0 to a fixed width of 500 and never enables word wrap. SetDetails clears the model and appends one non-editable item per row, and it does nothing about the view's layout. On a small screen, where the details list is already kept below 280 pixels high, a long segment row describing a run over several disks is wider than the viewport. It gets clipped or needs horizontal scrolling. This matters now because picking several disks at once, tracked as pickedDisks_ instead of a single pickedDisk_, makes those long rows common.

I do not want to turn wrapping on always. Single-disk lists and the file list should keep their fixed widths and their uniform row heights. So SetDetails gets a wrap flag that defaults to false, and only the pool view for several disks passes true. When wrap is false and the list is not already wrapping, SetDetails returns early and leaves the list untouched. When wrapping may be needed, I first turn word wrap off and measure each row's sizeHintForIndex width, adding the indentation if the root is decorated. I wrap only if that widest row really is wider than the viewport. In that case I turn off uniform row heights, because wrapped rows differ in height, turn on word wrap, set the column width to the viewport width, and call doItemsLayout. In every other case I restore the 500 width. setColumns also resets wordWrap to false and uniformRowHeights to true, so switching to the file columns never carries a wrapped state over. I keep the 500 in one named constant so both places agree. SetDetails should also return early when the view is showing a model other than details_.

Edge cases: the list may be missing, or it may currently show the file model. There is also the way back from a wrapped multi-disk view to a single-disk view. That path calls SetDetails with wrap false while wordWrap is still true, so it must not take the early return and must fall through to restore the old layout.

The test builds a small-screen window, inventories both sample pool disks, selects both, and goes to the pool step with Quick mode. It clicks the SPAN pool and checks that row 2 starts with "Segment 0". It then checks that this row is more than one and a half times the height of the name row and that its right edge stays within the viewport width. Then it goes back, clicks one disk, and asserts that word wrap is off and column 0 is 500 again. The screenshot tool gains matching shots of both steps.